The C++ sources are not consistently formatted. Includes are out of alphabetical order, short calls are wrapped for no reason, and list literals and string concatenations break in ad hoc places. The same constructs come out differently from file to file. The wanted outcome is that the whole tree matches the project's formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

In this file, the include block has `<vector>` sitting between `<string_view>` and `<sys/socket.h>` rather than in sorted order after `<unistd.h>`. The `::send` call inside the write loop is split over two lines even though it fits on one under the wider column limit the formatter now applies. The `textos` initializer in `pedirPin` puts one command per line, while the formatter packs the braced list into columns. Other files have the same kind of drift, such as the `SECMOD_LoadUserModule` call, the `pkcs11-tool` command string and the `std::ofstream` chain, so the right fix is to run the formatter over every source rather than hand-editing this one file.

No logic should move. The `MSG_NOSIGNAL` flag, the `EINTR` retry and the order and content of the SETTITLE, SETDESC, SETPROMPT, SETOK and SETCANCEL strings must stay exactly as they are. Moving the include is harmless because the standard headers here don't depend on each other's order. The check is that the existing pinentry and signing tests still pass unchanged, and that a second formatter run produces no further edits.